LinkWorker::run should hand a job to the worker thread and return only once that job has finished. Today it can return early if its waiting loop ends for some other reason, and the caller may then read results that are not ready.

Right now run posts a lambda that calls the job and then queues a quit to the local QEventLoop. After that it calls waiting.exec() once and returns. The code assumes only that queued quit can end the loop. But anything that tells the event loops on this thread to exit ends it too, and that probably includes an application-wide exit or a quit from a nested loop such as a message box. When that happens, run returns while the job is still running. The job still holds references to job and waiting on the caller's stack, and the caller reads whatever the job has written so far.

I will make the lambda set a std::atomic<bool> with release order right after job() and before it queues the quit. The caller then loops on waiting.exec() until it sees the flag with acquire order. That keeps the existing quit mechanism, so nested loops still work. It also makes completion, not the loop's exit, the condition for returning, and the acquire/release pair makes the job's writes visible to the caller. If exec returns early, the stale queued quit simply ends the next exec once the job is done. A test should force the waiting loop to exit while a slow job is still running. It should then check that run returns only after the job ends and that the job's result can be read.